The automatic-upload retry announcements in the status bar are fixed English. The "press Upload to try again" message and the "tried again at" message cannot be translated. Like other status and error texts in the app, they should go through the translation system so translators see whole, natural sentences. The current ones are glued together from fragments.

Today announceRetry builds a single `what` string. It is either the literal "The upload" when mRetryEverything is set, or the account names joined with ", ". That string is spliced into a QStringLiteral template for both the auto-retry-off message and the scheduled-retry message. If I only wrapped those templates in tr(), translators would get "%1: …" with no way to translate "The upload" or adjust it to fit the sentence. So I split each message into two full tr() strings: one for the retry-everything case with "The upload" written into the text, and one that takes the joined account list. The retry time from lv::shortDateTime(mSchedule.nextTry()) becomes its own argument. It is computed only after mSchedule.failed(retryAfter), so the ordering stays the same.

The account separator stays a literal ", ". Other classes are making the same move from QStringLiteral to tr() for their messages. A test should check the exact English output for both branches, with auto-retry on and off.